While a trigger is awaited, voka_schedule_take holds the caller for up to 0.1 s before it returns empty-handed, however few samples were asked for. A caller that asks for a handful at a fast rate wants the latest input to show sooner. The take should return once it has seen as many samples as were asked for, or after 0.1 s, whichever comes first. The header documentation should say so.

Today, inside voka_schedule_take's waiting branch, each sample is read, kept in the pre-trigger buffer when one is kept, and then the loop breaks only when `now - entered` reaches voka::longest_sleep. The caller gets VOKA_OK with nothing taken at the earliest after that long. So a take for 10 samples at a 1 ms rate still blocks for the full interval, and voka_schedule_latest can only be refreshed that often. The simplest fix stays with the existing break. I count the samples seen while waiting in a local counter and break when it reaches `count` or when the time limit passes. This way a small request returns after its slots and a huge request is still bounded. Nothing is handed out either way, so the return value and `taken` stay as they are.

The header comment has to change to match. The test should pin down both cases. Ten samples should come back with a latest time of at least 0.009 and below 0.09. A request for 100,000 should come back empty after at least 0.1 s.